A seek to before the start of a file fails with different error codes on different backends. Windows reports 131, while the POSIX backend passes errno through and gives 87. The file-position call should report one code on every platform, so callers and tests can check for this failure without per-platform branches.

Right now set_file_position on the POSIX side calls lseek, and on a negative result it hands errno to fail_with_errno. For a seek before offset zero lseek sets EINVAL, and that maps to 87, the generic invalid-parameter code. Windows itself gives 131 for the same request, so the OsFiles test has to branch on _WIN32 to expect two different values. The better fix is in the backend, not the test. The origin is always one of SEEK_SET, SEEK_CUR or SEEK_END, so the only way EINVAL can come back is a resulting position below zero. I can therefore map EINVAL to a named constant equal to 131 next to the other error codes, and leave every other errno on the existing fail_with_errno path.

Mapping EINVAL to 131 inside fail_with_errno for every call would be wrong, because other syscalls use EINVAL for real parameter errors. Beyond the backend, the header comment on set_file_position should say which code a negative seek gives. The test should then expect that one constant on every backend, and it should still check that the bytes already written survive the failed seek.